On high-DPI screens the game is drawn at one screen pixel per form pixel. The window comes out tiny, or the window system blows it up and blurs it. The menu, the race surface and the text should be drawn at a whole-number scale, either chosen from the display or given explicitly. Pictures and the game surface should keep hard pixel edges, and text should be rendered sharp at the screen's own size. Clicks and mouse steering must still land on what the player sees.

Today DrawPicture copies a picture's texture into ToSdl(box), so form coordinates go straight to the renderer as screen pixels. DrawSurface uses one SDL_Rect, built from the requested part or the whole native size, as both the source and the destination rectangle. That only works while a form pixel and a screen pixel are the same size. Impl now carries an integer scale and has an OnScreen helper that multiplies a form rectangle into screen pixels. Both draw paths should take their destination from it: DrawPicture for its box, and DrawSurface for the destination only. The source rectangle of the surface stays in the texture's own pixels through ToSdl, because the texture is still the surface's native size. I keep the partial-draw optimisation: only the requested part is copied, now scaled.

Stretching needs an explicit sampling choice. The surface texture should use SDL_ScaleModeNearest so each game pixel becomes a crisp square rather than a smeared blend, looking the way it does at scale 1. For pictures I'd rather not just stretch them. Impl has an optional `sharper` hook. When the scale is above 1 and the hook is set, DrawPicture asks it for a higher-resolution picture and draws that instead, falling back to the given one when it returns nullptr. The Empty check and the texture cache then act on whichever picture is chosen. A picture the hook produces needs a stable address, since textures are keyed by the Picture pointer; that still needs a look.

Other parts of the change move with this. Width and Height report form pixels. Fonts are sized at points times scale. Mouse positions and motion are turned back into form pixels. The text-input rect is moved into window coordinates. A test should render at scale 1 and 2, check that the title's red text is twice as tall, and check that a click lands on the ball.